When an update is driven from a parameter file, every row is written to the printer, including rows the file has no key for. Those rows should be left unwritten. A value that does not fit its word should also stop the update with a message that names its range. Today such a value can be cut short on the wire.

The header's ConfigContext carries the link, prompt, clock and a progress callback. TakeUpdateWords walks the update order and skips only null entries and rows whose gate is closed. It then checks that each word's text is hex and makes every word exactly four digits. Nothing lets a caller leave rows out. A parameter file that lacks some keys therefore still pushes the model's current values for those rows. A hex text longer than four digits is probably cut rather than refused, so the printer gets the wrong value.

I'll add a predicate type that decides which rows an update writes, with an empty predicate meaning all rows. It goes on ConfigContext so UpdatePrinter can pass it down, and also as a defaulted last parameter of TakeUpdateWords, so existing callers don't change. A predicate fits better than a list of addresses: the file check already yields ParamEntry pointers for the missing rows, and a predicate lets the row selection be decided by whatever the caller holds, without a fixed list of rows. Inside TakeUpdateWords, written counters get checked for range before their words are built. Any word wider than four digits whose address has a table entry fails with an out-of-range message naming the parameter, its range and its address. Tests should show that filtered rows produce no words, that an empty filter writes every row, and that an over-wide or out-of-range counter fails with nothing sent.